When a long job runs, such as a logo edit, a name tool, an archive, a TVG-ID walk or compaction, clicks and keys given meanwhile are held and then replayed once the job ends. Every long job should instead drop input given while it runs, while its windows still repaint.

The logo editor's keepResponsive returns a closure that, at most once every 50 ms, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only defers user input. Clicks queue up while the logo work runs and are then delivered after it, against whatever state the work left behind. Other places use the same flag or plain processEvents, and some disable their window and open Working by hand. So input during busy work is handled in a different way from place to place.

I am moving every one of these places to window_kit::BusyCommand and its static pump(), which should repaint and discard user input in one way everywhere. In this file I keep the closure and its QElapsedTimer throttle as they are, and I replace only the processEvents call. The QCoreApplication include then goes. Whether the logo editor's callers already hold a BusyCommand while the work runs still needs a look. A test should check that a click given during a long logo operation has no effect after the operation ends, and that the window still repaints meanwhile.